Today, starting a transaction throws away every pending old-position entry. Suppose a position changed with no transaction open, or was committed without being calculated. The next client GO calculation then has no "before" value for it and counts the whole position instead of just the change. A rollback has the same effect. Such entries should survive a transaction and a rollback, so each calculation counts only the real change. Positions that were freshly inserted should still count whole.

Right now BeginTrans calls m_pendingPositions.Clear() after beginning "tq4db_ex1", and Rollback clears the list again. The pending money calc-order deltas are handled differently: they are copied into m_carriedMoneyCalcOrders at BeginTrans and come back on rollback. Positions get no such treatment. An UpdatePosition made outside a transaction records the stored row as it was before the change. If that change is still uncalculated when a transaction starts, its entry is lost, so the calculation sees no old position and double counts. I want positions to mirror the deltas. At BeginTrans I keep the pending list as the carried set, and at Rollback, once "tq4db" is rolled back, I restore that set. That way the rolled-back work's entries are dropped and the older ones return.

Inserted positions are the exception. InsertPosition adds the new row as its own pending entry, and after its transaction the first calculation must count it whole, meaning with an empty old position. For that reason I track what InsertPosition added in a separate list. BeginTrans filters every matching entry out of the pending list before carrying it, then empties the tracking list. CalcGO also has to drop tracked entries for the client and instrument it consumes, since once counted they are no longer "inserted". Rollback clears the tracking list too. Tests should pin down four cases: an uncalculated update survives BeginTrans and counts only the delta; a rollback restores the carried entries and discards the transaction's own; an insert counts whole after BeginTrans; and an insert that has already been calculated is not dropped later. The header comments on BeginTrans and Rollback need rewording to match.